On X11, the floating status window comes up as an ordinary window. The window manager may list it in the taskbar or pager and treat it like an application window. It should be marked as a floating panel that belongs to the tray, on every showing, like the tray popover.

Right now FloatingStatusWindowController::show sets opacity to zero and forces the native window with winId(). It calls X11Desktop::showOnAllDesktops before show() and again after it, then raises and activates the window. Nothing tells the window manager what kind of window this is or which states it should carry. So it probably gets the default type and shows up where application windows do. The existing showOnAllDesktops pattern already explains why one call is not enough: the property has to be in place before mapping, and the window manager has to be asked again once the window is mapped.

I'll build a WindowManagerHints for Role::floatingPanel once and pass it to X11Desktop::applyHints, calling it before show() and again right after. The popover gets the same treatment with Role::trayPopover. A window manager may strip states when a window is hidden, so this has to run on every show, not once at construction. Off X11 the call should do nothing. A test should check that the window carries the panel's type and states after a hide/show cycle, and that showing still works offscreen.